When a profile writer is killed mid-write, it leaves a temporary file such as Korvex.ini.partial-4242 in the profile folder, and that file stays there for good. The next successful write of the profile should remove any such leftovers from earlier crashed writers, so the folder does not fill up with stale fragments.

The writer probably saves the profile by writing a temp file and then renaming it over the real one. A writer killed between those two steps leaves its temp file behind. Nothing cleans it up later, because each writer only knows its own temp name, and OtherNames() keeps reporting these orphans. The existing test, AWriterKilledAnywhereLeavesTheOldOrTheNewFileWholeAndNoTe…, already checks that a kill leaves either the old or the new file whole. I want it to also show that a fresh write sweeps away a stale partial left by a different process.

I'll change the write path so that, after a successful rename, it deletes files matching the profile's partial-name pattern. It must not touch the foreign lines or any unrelated files. Deleting another live writer's temp file is a risk. That writer's rename would then fail, so it probably needs to handle a missing temp file rather than corrupt anything. That still needs a look. The test plants a partial file with a pid-like suffix, runs newSet.Write(), and asserts that OtherNames() is empty.